The graphics surface has no world transform and cannot draw text. Every coordinate is taken as a device pixel, so callers cannot translate, rotate or scale drawing, and there is no DrawString or MeasureString. Ported code that uses SetTransform, TranslateTransform, RotateTransform, ScaleTransform, MultiplyTransform, TransformPoints, SetTextRenderingHint and the string calls has nothing to call. We want GDI+-like behaviour. Shapes, pen widths, brushes, images and clips given in world coordinates should follow the transform. A transform that cannot be inverted should be refused and the previous one kept. Text should be laid out, drawn and measured.

Today TGPGraphics treats world coordinates as device pixels. Render only translates by PixelOffset before drawing. The clip is a pixel region combined directly from the rectangle, path or region the caller passes. GetClip hands that region back as is. FillShape and StrokeShape guard only with CoordinatesValid. DrawImage subtracts the pixel offset straight from the destination. Nothing here knows about a matrix or text, so I need to add a world matrix to the state and thread it through each of these paths.

The core is simple. Render applies cairo_transform with the world matrix after the pixel-offset translate, so paths and brush patterns land where GDI+ puts them. The mutators other than ResetTransform go through one ChangeTransform helper. It edits a copy and commits it only if the change succeeds and the result IsInvertible; otherwise it returns the change's failing status, or InvalidParameter when the result cannot be inverted. A singular matrix would collapse every drawing and make clip read-back impossible. TransformPoints needs only world and device, because page and device coincide here. The inverse comes from a small DeviceToWorld helper.

For clipping, one option is to keep the clip in world space and re-map it on every draw. I'd rather keep it in device pixels. In GDI+ a clip stays put when the transform changes afterwards, and the region stays a plain pixel set the renderer can intersect cheaply. So SetClip transforms the incoming path, or the region via a new TGPRegion::Transform, before combining. A rectangle goes through the path route unless the transform is identity. GetClip and GetClipBounds map back with the inverse, and IsVisible maps the point forward. FillRegion is the awkward case. The region is in world pixels, so I can't intersect it with the device clip up front. Instead I bound it to the world pre-image of a generous device square. I apply the half-pixel shift only while the transform is a pure translation, since a turned or scaled region pixel is the world square it stands for.

Several edge cases need care. A zero-width pen must stay one device pixel wide. After the pen is applied, I undo the world transform on the context so the stroke width is measured in device space. Overflow checks now look at the mapped bounds: FitsDevice maps a rectangle's corners and tests them against kMaxCoordinate. DrawImage converts the pixel offset into a world vector with the inverse. It only takes the unscaled nearest-neighbour path when the transform is a translation. PatternsFor gains a scale, derived from the largest stretch of a world unit and clamped between 1 and 8, so images and patterns aren't rendered blurrily under magnification without growing unbounded.

Text goes through a separate StringLayout helper that does the shaping and line breaking. This file only validates arguments, builds the layout with the current text hint, and checks that its bounds fit the device. DrawString then fills the glyph path. To share the brush logic I split FillShape into a FillWith taking an append callback and a fill rule. A layout clip is applied as an aliased rectangle, like every other clip, and antialiasing follows the layout. If no lines are filled, DrawString returns Ok without painting. MeasureString reports bounds, characters fitted and lines filled. The header needs the new declarations and includes for the matrix, font and string format.

Golden tests should pin spokes drawn through repeated RotateTransform, a rotated gradient fill with its outline, and an unevenly scaled ellipse whose pen thickens along x. Another test should cover a centred button caption with a hotkey prefix, a trimmed wrapped paragraph, and turned, underlined gradient text. Beyond images, I'd want checks that a singular matrix is refused and the old one kept, that GetClip round-trips under a transform, and that zero-width pens stay hairlines.